The main screen controller keeps its own game clock: it times the blink phase, the steps of the HUD-message fading, and a paused flag, and it tells the session only whether the world is frozen. This state belongs with the running game. The session should own the pause, the blink and the fading. The controller should only report whether a dialog is open, and it still has to launch the death dialog at the right time.

Today On_Timer reads Clock, works out a delta from last_tick_ capped at 1 << 30, and uses it to flip Blink_Phase each time Blink_Timer passes 1000. Unless a dialog is open or Paused is set, it also calls Fade_HUD_Messages each time Fade_Timer passes 50. It then passes that combined frozen flag to session_.Game_Tick. So the pause and the timers live on the controller even though the session is what runs the game. Splitting them this way makes it unclear who freezes what, and it leaves Paused and the blink fields as public members for outside code to poke at.

I'll take all that timing out of On_Timer. Game_Tick will receive only Is_Dialog_Open(), and the session will handle the pause itself. The death check now has to ask session_.Paused() instead of the old flag, so it still won't fire while paused or while a dialog is open. Clock stays on the controller for dialogs that time their own messages. The test should check that a paused session still gets one tick per frame, holding the world itself, and that the argument it receives is true only while a dialog is open.